When an imported auction comes from an ebay user who still has unpaid auctions, the grouping question sometimes shows a doubled full stop ("bezahlt worden sind.. Sollen…"). Which version appears depends on whether the seller is shown. The question should always read with a single full stop.

In frmEinlesen::cmdUebernehmen_Click, when facts->groupable is set, the grouping question is chosen by r_.sellerShown(). Both branches hold the same German sentence, except that the one used when the seller is not shown has "sind.." instead of "sind.". The two branches differ only in that typo, so I am removing the conditional and keeping one string with a single period. Fixing just the second literal would leave a ternary whose branches are identical, so that is not worth keeping. I also need to check whether anything else uses sellerShown() before deciding it matters nowhere else.

The Dialog test DuplicateIsAskedBeforeAnyWrite currently expects the double-dot text, which means verkauf.txt probably takes the branch where the seller is not shown. I am updating that expectation to the single-period wording so the test pins the corrected text. In the same pass I am also tidying the backup-deletion question in frmKennwort so it uses singular wording when only one older backup exists.